When the archive report cannot be written, for example when a file fails to close, the archive command only prints the bare error text. It should tell the user which file could not be written and why, and still exit with status 1.

RunArchive puts the survey and WriteArchiveReport inside one try block. A single catch for std::exception prints only PrintableText(e.what()) and returns 1. For a failed write that text may not say which file was involved, and the survey's failures and the report's failures come out the same way. WriteArchiveReport is now documented to throw platform::EInOutError naming the directory or the file that failed, so the file name is there to use.

I split the code into two try blocks. The survey keeps its plain std::exception handler. WriteArchiveReport gets a handler for platform::EInOutError, placed before its std::exception fallback, that prints "Cannot write " followed by PrintableText(e.FileName()), ": ", and e.what(). A failing close should reach that same handler. I run FileName() through PrintableText because it comes from a path. Both blocks still return 1. One thing needs checking: an EFileError's what() already names the file, so the message would say it twice. Whether WriteArchiveReport can throw that subclass needs a look. A test should make the write fail and check the error line for the file name, and that the exit code is 1.